The test support code replaces the global allocation operators so that `CountAllocations` can count heap allocations. Only some of these replacements are protected from inlining: the scalar nothrow `operator new`, the throwing `operator new` and the unsized scalar `operator delete`. The array forms and the other delete overloads are not protected. Under optimisation the compiler can inline them and pair or drop a malloc/free across the replaced operators, which makes allocation counts unreliable. Every replaced operator should stay a real call.

Right now three replacements carry `__attribute__((noinline))`: the nothrow scalar `operator new` that bumps `TestSupport::gAllocations` and calls `std::malloc`, the throwing scalar `operator new`, and the plain `operator delete(void*)`. The comment above them explains why: if the compiler can see through a replaced operator, it may pair the malloc and free and fold them away. The array `operator new[]` pair and the sized, nothrow and array `operator delete` variants have no attribute. Each is a thin wrapper that forwards to the scalar new or calls `std::free` directly. That gives the optimiser an easy path: it can inline a delete straight down to `free` and match it against a visible allocation. The guarantee the comment describes only holds for some of the call paths.

The simplest consistent fix is to mark every replaced allocation and deallocation function `noinline` and reword the comment so it clearly covers all of them. I considered only marking the delete variants, since those call `free` directly. But the array new forms also wrap the counting path. Leaving them unmarked would keep the same gap on the new side, and applying the rule to everything is easier to check. I am not removing the trivial wrappers, because they are what replace the library versions.

A test should count allocations for an array `new[]`/`delete[]` and for a sized delete in an optimised build. The expected counts should match what an unoptimised build gives. The build flags used for these tests probably need a look too.